When I press Ctrl-C while a run is in the middle of writing its data dump, the interrupt does not save anything. It just lets the process end, so I can lose the dump or be left with a partial one. Pressing Ctrl-C at any moment should leave a complete data dump. If a dump is being written, it should be finished first. The program must also not hang when the interrupt lands on the thread doing the writing.

Right now `abort()` takes `dumpLock` with `std::try_to_lock`. If `writeDump()` holds it, `abort()` returns at once without saving. The process then ends after `abort()`, so a dump that is half written simply stops there. I want `abort()` to take the lock and wait, so the writer finishes first. `writeDump()` holds the lock only for the write itself, so the wait is bounded. After waiting, the existing `samplingState == 2` check means `abort()` returns if the writer already produced the final dump. Otherwise it writes one itself.

Blocking on the lock has a catch. `abort()` is probably reached from the SIGINT path. If that signal is delivered to the very thread that is inside `writeDump()` holding `dumpLock`, locking the non-recursive `std::mutex` again would deadlock. That is likely why the try-lock exists today. So inside `writeDump()`, before taking the lock, I block SIGINT for the calling thread with a small RAII guard around `pthread_sigmask`, then restore the previous mask. The guard is declared before the `unique_lock`, so it is destroyed after it. That means the lock is already released when the mask is restored and any pending SIGINT is delivered. While the mask is held, the kernel either routes SIGINT to another thread or keeps it pending. Both are fine.

I need to add `pthread.h` and `signal.h`. A test should interrupt during a slow dump write and check that the process exits, does not hang, and leaves a complete dump. It should also interrupt outside a write and check that a dump is still saved.